While the correction-map ranges dialog is open, the main window's keyboard short-cuts stop working. These are connect, OFF-LINE, add marker (Space), fuel switch and debug. Users who are driving and logging need them, for example to drop a marker without closing the dialog, so they should keep working while it is modal.

Right now TCtlCorrsMap::BtnMapCorrConfClick opens the ranges dialog through OrvexControllerVcl->ShowDialog. The factory builds TDlgMapCorrConfig with only the main form as parent. The dialog is modal, so the main window's actions never see key presses while it is up. The dialog has no way to know which actions to mirror. Giving it the main window's action manager, OrvexControllerVcl->ActionManagerMain(), lets it keep those short-cuts on its hidden MnuDialog menu next to Esc.

I am adding this as a second constructor argument that defaults to nullptr. Existing callers and unit tests that build the dialog bare keep working without mirrored short-cuts. The factory lambda captures nothing and calls the controller when it runs, as it does now. The static dialog pointer and the ConfigMapCorrs scope guard stay unchanged. The end-to-end test should open the dialog by double-clicking a header, activate it, press Space, and check that a marker is added.